When two processes change the saved VPN registration at about the same time, the later save overwrites the earlier one with its own stale in-memory copy. One process's update, such as the active allowed IPs or a new registration, is silently lost. Each change should build on what is already on disk.

Today `update`, `set_active_allowed_ips` and `reset` lock only the in-process `mutex_`. Each one edits `state_` and calls `save_locked`, which writes the whole state out. Nothing coordinates with other processes. Nothing rereads the file either, so whatever another process saved since we loaded gets overwritten. Adding a cross-process lock alone would not fix this, because we would still write our old copy. So I'm replacing `save_locked` with a `change` helper that takes the edit as a function. While holding the mutex it takes a `base::FileLock` on the registration file and holds it from the read through the rename. It rereads and parses the file, adopts that as `state_`, then applies the edit and saves.

There are edge cases. If the stored state lacks a `private_key`, I keep ours. If the file is missing or does not parse, I fall back to our own state. If creating the directory or taking the lock fails, I still apply the edit in memory and return the error, matching the existing promise that memory stays changed. A test should have a second manager on the same file save a field, then have the first manager change a different field, and check that both survive on disk.